The quick-guide bar's rule text does not reliably show every line when a long rule wraps. It should always get the height its wrapped lines need as the bar is resized, and behave the same way as the wrapped text in the rules dialog.

Right now QuickGuideBar builds m_rule as a plain QLabel in plain-text mode with word wrap on, sets a 13/800 font and an Expanding/Preferred size policy. A wrapping QLabel probably reports a size hint from its own guessed width rather than the width the row actually gives it. A long rule beside the bulb can then end up clipped or with stray space. The rules dialog's heading and rule texts have the same setup, and they are moving to one shared wrapping label too. So I'll build m_rule from that same class instead of patching heightForWidth or fixed heights at each call site.

The shared label presumably sets plain text and word wrap itself, so those two calls go. It must still accept the later setFont, setSizePolicy and start-alignment steps, so it likely derives from QLabel. I need to check whether m_rule's declared type still fits. The font is set after construction, so the label has to recompute its height on font changes. It also needs to do so when the text changes as the rule updates.

A test should pin down a few things. A long rule in a narrow bar shows all its lines. The height follows width changes. The text still starts beside the bulb in a right-to-left layout.